The in-memory scan throughput report times the scanner only as the log uses it, where no place beyond a text's line is worked out. jsonl and csv records also need each text's column, offset and length, and that cost goes unmeasured. I want the report to say which way the headline figure is timed. It should also give processor-time rates for both syntaxes when places are worked out.

Today PrintScanThroughput prints the pairs and C/C++ rates and the cost of C/C++ over pairs. Its wording, "the scanner alone on ... MB of text in memory", does not say which output the timing stands for. The measurement side is gaining a places switch passed to ScanAll, which sets stored offsets on each scanner, and two more round sets in ScanThroughputs, pairsPlaces and cppPlaces. These are timed within the same loop as the main rounds. Here I need to report them. I am keeping the headline figures as the log's case, since that is the common path, and I am only clarifying the text with "as the log scans". I am not folding places into the main rate.

I print the places figures as processor-time medians, one line, inside the same branch as the existing processor-time line. That keeps them next to the processor numbers they compare with. I do not touch the cost ratio or the return condition. A test should check that the places figures are filled in for both syntaxes and that the main figures stay unchanged when places are off. Whether pairsPlaces and cppPlaces get their Figures filled in MeasureScanThroughputs still needs a check.